Loading the question bank at start-up is slower and uses more memory than it needs to. The whole file is read into one buffer. Every line is then decoded into its own string, those strings are kept together, and only afterwards are they split into the 13-field records. Callers also have to run the read and the split as two separate steps. I want one call that loads the bank straight into records. It should still report every failure it reports now, leave an empty bank when it fails, and be usable on bytes that are already in memory. That last point matters because a decoded-bank cache and its tests need it.

Today ReadBank opens the bank file and pulls it into a QByteArray with readAll. It counts the lines, sets QuestionCount to lines minus three, and sizes two vectors from that count. Each line goes through DecodeLine, which allocates a QString of line.size()/2+1 code units and truncates it. Lines 1–3 become the title and header fields. The rest land in decodedLines, and a later SplitRecords call cuts each of those into a QuestionRecord. At one point the raw file and every decoded line live in memory at once, and later every decoded line and the split fields do, and each line costs an oversized allocation that truncation leaves at full size. The two-step API also leaves callers holding a vector they have no other use for.

I'll move the decoding loop into a file-local decodeLineInto that writes into a caller-supplied char16_t buffer and returns the length, or -1 on any failure. DecodeLine keeps its public behaviour by wrapping it. ReadBankImage then counts the lines of the image and walks it a second time to decode. It decodes each line into a single reused std::vector<char16_t> that grows only when a line needs more room. For the headers it takes a QStringView and copies exact-size strings. For records it hands the view to SplitRecord and pushes the result. No per-line QString is kept, so decodedLines and SplitRecords go away. ReadBank becomes a thin wrapper over a BankImage, which maps the file when it can and falls back to readAll otherwise. A cache writer can then feed ReadBankImage from bytes it already holds.

On failure the state has to look exactly as before: QuestionCount is 0 and QuestionBank is a single default record. I set both of those up front and build the records in a local vector, moving it into state only on success. A partly read file therefore never leaves half a bank behind. Header lines decoded before the error do stay in state, as the header comment already promises. A file with fewer than three lines returns false, which matches the old check that lines - 3 was negative. A file that cannot be opened is passed on as an empty view. It is counted as fewer than three lines and fails the same way. QuestionCount now comes from the bank size rather than the line count, and the two agree whenever the read succeeds.

I can't reserve for lines - 3 records outright, because a file made of many tiny lines would then make me reserve far more than the file is worth. A record line has to hold at least 13 encoded "|", each "124 " at four bytes. So I cap the reserve at image.size()/(4*kRecordFieldCount). In BankImage::open I check QFileInfo::isFile first so that a named pipe cannot block the open. I also skip mapping for an empty file, since map with a size of zero does nothing useful.

SplitRecord assigns its 13 fields one by one. A recordFields helper that lists the field pointers in file order lets SplitRecord fill them in a loop. The cache code can then write and read the fields in the same order, with no second list that could drift out of step.

Tests should pin down that ReadBankImage gives the same headers and records as the old path on a varied generated bank, including a record with text after its 13th "|". They should also check that a bad line, a short record, or fewer than three lines each leave QuestionCount at 0 with a one-element bank. Callers of the old two-call API need updating, probably in the start-up code.